Today `make native!` and `make action!` accept any spec block with a valid position, such as `[[x] 1]`. The spec can also be edited after make, since reflect hands it out. The entry then reads cells that are not its arguments. Make should refuse a spec that does not match what the native or action actually reads. So should the first call after such an edit.

At present a native or action value pairs a position with whatever spec block it was given. The vekbin reader has its own local `canonical_spec` that scans the natives.def or actions.def text through the boot table and the lexer, so it can compare a loaded signature strictly against it. I want that lookup to live in the native header as `own_spec`, next to `push_made`, so the reader and make share it. Beside it goes `fits_own_spec`. It checks a spec block against the entry's own spec: the same arguments and refinements, in the same order and of the same kinds. Each argument's types must be within the entry's. Names, doc strings and other values stay free. An exact comparison would be too strict for make, where renaming is harmless.

Make alone cannot catch a spec edited afterwards. So `make_args_cache` should run the same check for native-like values and fire `bad_func_def` on failure, before the entry ever reads a cell. Type blocks may hold a word with no value, so the check raises what those raise.

Tests should pin several cases:
- Own-spec make args at the first and last positions are accepted, and so are renamed or doc-stringed specs.
- Narrower types such as `[logic! none!]` are accepted.
- Refused: missing arguments, an extra argument, wider types, a lit-word where a word belongs, `/local`, `return:`, and reordered or extra refinements.
- An edited spec raises at the first call.